The browser test file no longer matches the project's formatting style. One override in the watcher stub that rejects every watch is written on a single line that runs too long. A Commit check in the stop-or-remove test is also too long, and the class ends with a stray blank line before its closing brace. The file should pass the formatter check cleanly, with no change in behaviour.

Today the test file has a few spots that the formatter rewrites. NoWatches::Watch, which always returns an ENOSPC status, sits on one line that is too long. The QVERIFY wrapping f.browser.Commit with the lambda that calls s.Remove(0) and returns platform::Status() is also over the limit. A blank line is left before the closing "};" of TestBrowser. Other sources in the project get the same pass: long PollUntil calls are wrapped, FolderFeed's Load and Watch signatures are joined onto single lines, and a nested ternary is aligned. So this is probably a project-wide formatter run and not a hand-picked edit.

Here I only reflow the code. The Watch body moves to its own lines, the QVERIFY argument breaks after the opening parenthesis, and the stray blank line goes. The short one-line overrides Unwatch and Wait already fit, so I leave them alone. Nothing about what the tests check changes, and they should behave exactly as before, so no new test is needed. The formatter check passing is the proof.